Some source lines run past the project's column limit and do not match the formatter's style. One example is the sample-value expression in the test helper MakeRecording. The code should match what the formatter produces, so that later formatting runs leave it untouched and diffs stay clean.

In MakeRecording, the statement that computes each sample value `v` sits on a single line that is longer than the column limit the formatter enforces. The formula is a 500 baseline, plus a 300-amplitude sine scaled by `c + 1`, plus a 40-amplitude sine term scaled by `c + 2`. The same kind of overlong line appears in other test helpers and in production code. There are also short function bodies that the formatter would rather collapse onto one line. All of this is purely a layout issue.

The fix is to break the line after `const int v =` and indent the initializer one level, which matches how the formatter wraps other long initializers. I do not restructure the expression or introduce a helper, because the generated data must stay bit-for-bit identical. Tests that depend on these recordings need no changes. Running the formatter over the whole tree should then produce no further edits.